In the Tarvinel window, the code-table popup menu behind the "Códigos" button shows one entry per code table, but every entry is disabled. The "Ayuda" and "Acerca de..." buttons are disabled too, so none of these can be used. Picking a code table should open the code editor for that table, titled with the table's caption, reading the matching section of the program's Tarvinel.cfg, and limiting codes to that table's width. Help should open the help contents, from the button and from the standard help key. About should show the About box.

Today TFrmTarvinel builds PopupMenu2 from codemenu::item, but each action is added disabled, with a note that the code-table editor comes later. The help and about buttons sit in the "later" loop, which disables them. codemenu::select exists only to write the table's section name and width into the globals SeccionCodigos and AnchoCodigo and return the caption. That is shared program state set up for an editor that nothing opens yet. The test exercises exactly that: it sets the globals, calls select, and compares them.

I want each menu action to call a CodeMenuItemClick(item) slot. That slot looks up the CodeTable and builds TFrmModCodTarvinel, passing the section name and width directly to its constructor. It sets the window title to the caption and shows the editor through platform::current().showModal inside guarded. Passing the values in, rather than through globals, makes the editor's inputs explicit and lets me delete select and the ProgramState include from CodeMenu. Help becomes SpeedButton8Click calling HelpWindow::showContents, which is the program's own window. That makes Platform::showHelpContents redundant, so I remove it from the interface, QtPlatform and ScriptedPlatform, and I update the Platform comment. SpeedButton10Click shows TFrmAcercade modally. It needs a maker() entry in webaddresses. keyPressEvent already swallows Escape, and it should also map QKeySequence::HelpContents to SpeedButton8Click. Excel, masiva and contratos stay disabled.

The menu test should drive the real path. I write a Tarvinel.cfg in a temporary folder with one section per code table, each holding a single entry named after its section, and point programinfo::setProgramFolder at it. Then I trigger the action. With onNextModal I capture the editor's title, the texts in its ListBox1 list, and the charLimit of its EdCodigo UpperCaseEdit. The entries prove which section the editor read, the title proves the caption, and the limit proves the width. I assert that modalWindows lists exactly TFrmModCodTarvinel.

One edge case: I reset the program folder to empty right after triggering the action, so later tests don't read the temporary cfg. The buttonBar data rows for SpeedButton8 and SpeedButton10 flip to enabled. Tests that used helpFiles or helpResult on the scripted platform will probably need revisiting, because those members go away.